When a subtitle line ends in a full stop set a little apart from the character before it, OCR drops the full stop or fails to cover it with the line's box. This happens both when a font centres "。" in its cell and when a line is letter-spaced. Lines like "你好。" should read whole, with one box that covers the mark. This matters because subtitles often end this way.

The detector gives a full stop that stands apart from the last character too little probability to join the line's box, so the box ends before it. Sometimes it finds the mark as a tiny box of its own, and alone that box reads nothing. The fix belongs in the detector, run after the boxes are scaled back and before `mergeBoxes`. There it can look past each line box's right end in the picture itself for a small mark of the strokes' colour at the line's foot, and stretch the box over it. Lowering the probability threshold would pull in noise everywhere. Edge cases to handle: marks at the line's top, full characters, picture crossing the band, and the next box of the same line starting first. All of these must leave the box alone.

For the OCR tests I need a helper in the shared test images header that draws one white line near the bottom of a dark-blue frame, as `subtitleImage` does. The last character is pushed right by a chosen percentage of the font size, optionally with a black outline. The helper also reports the mark's bounding rect, so tests can check that the single returned box contains it. The tests should cover 480p, 720p and 1080p, gaps from 35 to 80 percent, plain and outlined strokes, and both the frame path and the image path.